A long-running task that pumps messages only by peeking between its steps, and never waits, freezes the app. Its loop never reaches the waiting path, so the presenter never shows the frames it paints and never delivers the person's mouse and keyboard input. Scripted input from idle handlers never arrives either, so scripted runs that drive such a task hang. On Windows, PeekMessage picks up input that arrived in the meantime. A peek that finds nothing here should do the same: let idle handlers run, present, and take in pending input. It must not do this when the peek happens inside an idle handler, and a later wait should not do redundant work.

Today the idle handlers and the presenter are only reached from IdleWait. IdleWait runs RunIdleHandlers, and if they did nothing it works out a wait and calls PresentAndPoll. That call turns each InputEvent into a RawInput and queues it with PostInput, or posts a quit for Quit. PeekMessageA only looks through what is already queued and returns FALSE when it finds nothing. A task that loops on PeekMessageA with PM_REMOVE between steps therefore never shows a frame and never gets input, whether the input comes from the person or from scripted idle handlers. The queue only fills when something waits, and this loop never waits.

My fix is to make an empty peek poll. I'll move the existing inner body of PeekMessageA into a LookForMessage helper in an anonymous namespace. The public PeekMessageA then loops: look for a message; if there is none, run the handlers and take in the presenter's input with a zero wait; if either produced anything, look again; otherwise return FALSE. The InputEvent-to-RawInput translation moves into a shared QueuePresenterInput(waitMs) that reports whether anything came. IdleWait then calls it with its computed wait, still clamped to at least 1 ms, and PeekMessageA calls it with 0. That keeps the mapping in one place. Putting the polling in GetMessageA instead wouldn't help, because the loops in question never call it.

Reentrancy is the main edge case. An idle handler may itself peek, for example a script step that pumps, or a modal loop running inside a handler. If that nested peek ran the handlers, they would run themselves recursively. I'll count depth inside RunIdleHandlers with a small RAII struct that increments and decrements Q().idleDepth, so nesting through modal loops is counted correctly. The peek-side polling does nothing while idleDepth is above zero. Such peeks then behave exactly as before. IdleWait is not guarded and keeps calling the handlers, probably as before for waits inside modal loops.

The second concern is duplicated work. A typical loop peeks until it finds nothing and then waits. The failed peek has just run every handler, and they did nothing and no input came. Running them again at the top of IdleWait before any time passes is pointless and could double-step a scripted clock. So a successful poll that turned up nothing sets handlersJustRan. IdleWait reads and clears that flag and skips its first RunIdleHandlers call when it was set, going straight to the wait. Whenever a peek actually finds a message, the found lambda clears the flag, because the state has moved on and the next wait should consult the handlers afresh. The flag is only set when both results were false; if anything worked, the loop simply looks again.

The peek loop terminates because each round either finds a message or stops when the handlers and presenter report nothing. A handler that keeps claiming it did work without queuing anything would spin, but it would spin IdleWait's loop the same way today. The header comment on IdleHandler also needs updating to say the handlers now run when a peek comes up empty, except for peeks made from inside a handler.

Tests should cover several things. A peek-only loop must receive presenter input and scripted input queued by an idle handler. A peek made from inside a handler must not re-enter the handlers. After an empty peek, the following IdleWait must not call the handlers before waiting. After a peek that found a message, the next IdleWait must call them. Quit events reaching a peeking loop must still post the quit.